In the model diagram, boxes I drag around snap back to the automatic layout the next time the diagram opens, because nothing remembers where they went. Dragged positions should persist per project, untouched classes should keep automatic placement, and there should be a way to reset everything to automatic layout.

The class DAO today handles table names per class, one at a time or all of a project's at once in a single query returning a classId-keyed hash, but it has nothing for diagram placement. I'll follow that same shape: one query per project returning classId mapped to a QPoint top-left corner, only for classes whose diagramX and diagramY are both non-null, so undragged classes are simply absent and the diagram lays them out itself. The t_class table probably needs those two nullable columns added through whatever schema upgrade the project uses; that still needs a look.

Saving goes through ExecuteBatch so a drag of several boxes is stored all or nothing, and an empty hash skips the call. Resetting is a single update nulling both columns for the project. Tests should check the round trip, that partial nulls aren't returned, that the reset empties the result, and that other projects stay untouched.